Take out the per-call tuning of zlib's match search from block compression. Archive entries should be compressed at plain level 5 with the level's own search limits. This leaves one configuration to reason about and test, instead of a hybrid of level 4's search and level 5's nice length that every caller and test must carry along.

Today deflateBlockInto takes an optional DeflateTuning. The thread-local Compressor applies it through deflateTune after every reset or level change, and a zero Chain means the level's own limits stay in place. The archive writer passes kTuning {4, 8, 32, 16} alongside kLevel 5. A test, TuningShortensTheSearchYetInflatesBack, checks three things. The tuned output inflates back. It is larger than the plain output but within a twentieth of it. A later untuned block returns to exactly the plain size, which proves that reset restores the level's limits. With the struct, the parameter and the tune step gone, that test has nothing left to call, so it goes.

I would rather remove the whole mechanism than leave a default-only parameter in place, because nothing else should depend on it. The writer calls deflateBlockInto without tuning, and its comment on kLevel is reduced to say only that this is the level of every entry. Compressor::setLevel and reset take just the level. deflateReset should probably restore the level's own limits on its own, but I still need to confirm that. The other tests in this file, round trips, stored incompressible input and history, remain and should keep passing.